The help balloon beside a control is only pulled back from the right edge. Near the bottom of the window or screen it can spill past the edge and be partly hidden. It should stay fully visible, inside both the window and the screen, at either edge.

Today MostrarAjuda places the balloon at the sum of the two containers' positions and the control's, 16 pixels below the control. Only the right edge gets a correction, so a control near the bottom of the window, or a window near the bottom of the screen, leaves the balloon hanging off the edge. I want the placement to also raise the balloon above the control when it would cross the bottom edge, and to keep it inside both the window and the screen. The computed point still goes to ExibirAjudaEm. That helper probably needs to know where the control sits, not just where the balloon goes, so that it can flip the balloon above it. I'll document its `posicao` as the control's top-left corner in the window and check how each caller computes that value.

Edge cases are a control at the bottom-right corner, where both corrections apply together, a window partly off-screen, and a balloon taller than the space above the control. The rule that nothing happens when a balloon is already shown stays the same. Tests should pin down the normal 16-pixel drop, the raised position at the bottom edge, the right-edge pullback, and that the balloon ends up inside both the window and the screen.